The number of twips per screen pixel (15, i.e. 96 dpi) is defined again and again: as local constants of different types, as bare 15s in the style grid, and once in a render header. These copies can drift apart and disagree in type. There should be one shared definition that every widget, renderer and export path uses.

Right now the canvas header declares its own double kTwipsPerPixel = 15.0, and this file uses it in twipsToPixels and in CanvasPane's areaWidthTwips and areaHeightTwips. The paper preview and the PNG export each keep a private double copy. The tool bar keeps an int copy, so its tooltip offsets rely on integer division. The style grid writes 15 and 15.0 inline. Separately, a render header defines kScreenTwipsPerPixel along with kTwipsPerHmm. I'll move both into a settings units header and point every user at kScreenTwipsPerPixel. The frame editor and test helpers, which picked up kTwipsPerPixel through the canvas header, switch to the new name. RenderTarget's default of 15 switches too.

Type matters here. If the shared constant is a double, the tool bar's 200 / 15 and 250 / 15 stop truncating, and passing doubles to resize and move needs a look. The style grid already divides by a double, 15.0. Tests should pin twipsToPixels rounding and areaWidthTwips, and check that pixel-to-twip conversions round-trip unchanged.